The JPEG decoder works out the machine's physical memory by querying the system on its own. That arithmetic is in plain `long` and can overflow. The platform process-info layer should report total physical memory, zero when unknown, so other code can reuse it. A test should check the value against what the kernel reports.

Today `LibraryMemoryLimit` in the JPEG codec calls `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE` itself. It returns 0 if either is non-positive. Otherwise it computes `pages / kMemoryShareDivisor * pageBytes` in `long`. Where `long` is 32 bits, that product can overflow on a machine with enough memory. The query also belongs with the other system lookups in the platform header, next to `CurrentFolderPath`. I will move it there as a function returning `uint64_t` bytes, 0 when unknown, with the multiplication done in 64 bits. The codec then divides the byte count by the divisor, now `uint64_t`. It clamps the result to `LONG_MAX`, since the library limit still takes a `long`. A result of 0 keeps its meaning of no limit. Dividing bytes instead of pages changes the rounding only slightly. The codec swaps `unistd.h` for `climits` and the platform header, and the header needs `cstdint`.

The test should pin the value to the kernel's own figure: the `MemTotal:` line of `/proc/meminfo`, in kilobytes, times 1024. The reported value should never exceed that figure and should fall short of it by less than one page. That is because the page count is probably `MemTotal` truncated to whole pages.